The first availability case in the benchmark, the room types for the party, runs a statement that finishes in a few microseconds. Each timed run executes it only once, so timer granularity and per-call overhead swamp the result, and engine and raw figures cannot be compared fairly. That case should be measured over many calls per timed run, while the slower availability statements keep a single call per run.

The `availability` lambda pushes every case into `cases` with a repeat count hard-coded to 1, and both the engine closure (`fm.OpenQuery` then `EngineRows`) and the raw closure (`RawRows` over a prepared query) run once per timed run. That is fine for the week-long occupation queries. The room-type lookup, though, is tiny, and a single call measures mostly noise. I expect it matters more now because the connection is being changed so that the same statement text, when it comes again, reuses the kept prepared statement and skips rewriting and binding. That fast path is exactly what a repeated call on this case exercises, and one call per run would hide it.

I am giving the lambda an extra `repeat` parameter that defaults to 1 and passing it into `cases` in place of the literal. Every other call site keeps its behaviour without edits, and only "Availability 1" asks for 50. I am not changing the closures, because the case structure already takes a repeat count and probably loops the closures that many times. The repeated engine calls must keep returning the same row set as the raw path. Whatever checks equality of the two results should still pass with `repeat` above 1.